When the writer works against a database server, losing the connection just as the work is committed leaves the program with no way to know whether the write was kept. A retry may then add the records a second time. Server-side history and numbering should also be right for any client that writes, not just ours. Commit results need to tell callers what happened, so that work is never done twice.

Today RecordWriter::commit() returns nothing and only passes on Database::commit(). On a server, a COMMIT whose answer never arrives looks the same as a refusal, and the caller cannot tell whether to retry. The writer also does bookkeeping by hand on a server. It writes History rows itself. It tracks m_numberedSinceFollowed so that followHighestNumber() can call Schema::numberAfterHighest before an unnumbered insert, which copies how AUTOINCREMENT behaves. Now that Database::commit() returns a Commit value and throws NotCommitted or CommitUndecided, the writer should pass that value up. Its comment should point callers at Database::commit() for what those outcomes mean.

If the writer writes history itself, a lost-reply retry or another client could duplicate it or skip it. So on a server I hand history and numbering to the server's triggers, described in serverhistory.h. The writer now only tells the server, through ServerHistory::declare, what kind of insertion follows. The kinds are OneByOne, Restored, Many, and Copied, and every declaration carries m_manySource. The writer keeps m_declared, starting at OneByOne, so it only re-declares when the kind changes. insert and restore must flush the pending batch before declaring, because otherwise buffered Many rows would be sent under the wrong declaration. On a base file, History calls stay as they are. Tests should check that a mixed sequence of insertMany then insert declares each kind once, in order, and that history rows on a server are not doubled. They should also check that a lost reply gives KeptAfterLostReply or the right exception.